Saving a document read from RTF sometimes produces wrong output. A broken field with no result of its own, whose text still appears on the page, comes out with that text twice. A group inside a field's instruction is also written a second time on its own. A file cut off right after a backslash yields a kept group whose closing brace is escaped, so the output is malformed. A paragraph that uses a numbering style but has since been taken out of its list becomes numbered again when the saved file is reopened. Saved files should reopen showing what was read and edited, with nothing duplicated or broken.

In `endField`, a field that is not spanning counts as shown only when it reached a result it knows. If a field has no recognizable result but its text still reached the builder, the reader treats it as not shown. When it has an `open` brace it is then kept whole, so the writer emits the kept field and the text the builder already holds. The fix is to record `builder.shownCount()` in `beginField` and to count the field as shown if either a result was reached or the count moved. That count grows for text, pictures and marks. The spanning path stays on `endKeptSpan`. A second duplicate comes from `keepGroup`. Inside a keepable field that has not reached its result, that stretch is kept from the field's brace anyway, so a nested group kept on its own appears twice. I treat that case the way a shape is treated and skip the group.

A truncated kept group is closed by appending `unclosed` braces. If the data ends on an odd run of backslashes, the first appended brace becomes an escaped literal and the group stays open. I count the trailing backslashes and chop one only when the count is odd. An even run is escaped backslashes and must be left alone. The existing `\bin` early return still comes first.

For styles, a `\s` whose style carries list numbering renumbers any paragraph that cites it. When I save style formats I mark those from a `para.listKind` style with a new `StyleNumbers` property. The writer's `fittingStyle` then needs the block's list and rejects such a style for a paragraph that is not in a list. Tests should cover a result-less field whose text shows, a group inside `\fldinst`, input ending on one backslash and on two, and a de-listed paragraph in a numbering style surviving a save and reload.